After a user deletes their account, the app opens the sign-in page on top of the library, and its back arrow returns to the signed-out library and other screens reached through the deleted account. The sign-in page should instead be the only screen left, with nothing to go back to.

Today, once deletion succeeds, `SettingsPage::deleteAccount` either calls `pushReplacementNamed(routes::login)` when the settings page is on top, or calls `pushNamed` otherwise. Either way the library stays below the sign-in page. The test pins the stack to videoLibrary plus login and asserts `canPop()` is true. Those lower screens were reached through an account that no longer exists, so keeping them is wrong. The two branches also depend on whether `self` is still current, which adds a case for no real gain.

I'll replace both branches with one `pushNamedAndRemoveAll(routes::login)` whenever a navigator exists. The success snack still goes to `anchor`, since the page itself may be torn down. The test should expect the route list to be just login, `canPop()` false, and the settings page pointer to become null, because the page is removed from the stack.